Tests have no way to see how often the waiting code dispatches queued window messages. Because of that, they cannot check that waits such as SleepPumping keep the message queue serviced at the pace they promise. We need a per-thread way to observe this, so regressions in wait pacing get caught.

PumpMessages currently drains the queue with PeekMessageA. It leaves WM_QUIT queued and runs each message through the optional pre-translator. It records nothing about how often it runs, so a test can only infer pacing from timing, and that is fragile. SleepPumping's documented contract is to pump after every 15 ms slice and after the remainder. That contract is really a statement about the number of PumpMessages calls, so counting those calls is the most direct observable. I'll add a counter that is incremented at the top of PumpMessages, along with an accessor declared in the header.

The counter should be thread_local, not a global. Message queues are per thread, and tests running waits on several threads should not see each other's counts. I'll increment it on entry, before the loop, so a call counts even when the queue is empty or WM_QUIT is at the head. The count never resets, so a test should read it before and after a wait and compare the difference. For example, a sleep longer than one slice should produce the expected number of slice pumps plus the remainder pump.